The sources have drifted from the project's clang-format style. Includes are grouped wrongly, long lines wrap by hand, continuation and comment columns are misaligned, and some lines run past the column limit. A formatting check or a format-on-save rewrites them and buries real edits in noise. The tree should be reformatted once so the formatter leaves it untouched.

In this codec source the formatter disagrees with three spots. The QtEndian include sits in the first group, before iconv.h, where the formatter wants it with the standard headers. The CodecError message in toGbk starts its concatenation on the throw line, and that line runs too long. In escapedForBoundary the ": 1" of the surrogate-pair conditional is indented one column too far. All three are whitespace or ordering, so the behaviour of toGbk and escapedForBoundary stays the same, including the U+ message text and the failed index.

I apply the formatter across the tree rather than hand-editing this file, because the same drift shows in the connection broker, the codec and frame tests, and the GBK boundary test. I don't change the style config itself. The one thing to check is that moving the include doesn't change what compiles. Rerunning the existing codec tests should give the same results. The only new check worth adding is that running the formatter on a clean tree leaves it unchanged.